Changing a library icon only checks the chosen bitmap's header size. It then copies the file over the project's icon. A truncated or corrupt BMP with a plausible header can therefore replace a good icon, and the user finds out only when the page draws it. Before anything on disk is replaced, the chosen file should be verified as a whole, readable BMP. If it is not, the old icon must stay as it was.

Right now ChangeLibraryIcon builds a QImageReader and asks only for size(). Getting the size parses the header and nothing more, so a file whose pixel data is short or damaged passes. The SameSize check runs on that header size, and then ReplaceFileSafely copies the chosen file over the target by reopening it from disk. That means the file is read twice, and the bytes written are not necessarily the bytes that were checked. The background form does the same kind of thing, and it now moves to the shared bitmap reader, so I'll use that path here too. I read the file once with ReadCheckedBitmap, which checks the headers against the file's length and fully decodes the image. The size check uses the decoded image's dimensions, and WriteFileAtomically writes exactly those validated bytes to the target.

The QImageReader include goes, and BmpReader and FileIO come in. ReplaceFileSafely is probably no longer used anywhere, so I need to make sure nothing else still calls it before it is deleted. The SameIcon and SizeDiffers prompts still run before the write. Tests should cover several cases: a truncated BMP with a valid header is rejected and the old icon file is left byte-for-byte unchanged; a valid BMP lands at the target with identical content; and a size mismatch still raises SizeDiffers before anything is written.